Recording files are read by two separate readers. The streaming loader used for the chart still collects the header lines and hands them to the older whole-file reader, only so that header rules and refusal messages match. That older reader survives because some callers, such as sending rows again or resuming a recording, need every row whole, with its time and mode. I want one loader for all of this so the older reader can go. Callers that want whole rows should get them in file order, and a partial load should say whether the only problem is a cut-off last line.

Right now `readHeader` in the streaming loader copies every raw header line into a `QByteArray`. It stops at the first line after line one that is empty or does not start with '#', and keeps that line aside as the column line. It refuses the file once the collected text passes `maximumHeaderBytes` (4 MiB). If the lines run out first, it just breaks out of the loop. It then wraps the text in a `QBuffer`, runs `readRecording` on it, copies the header from the `LoadedRecording`, and finally calls `readColumnHeader` on the saved column line. The streaming path works, but it depends on the whole-file reader for header parsing and for refusal wording. It also buffers the header twice.

I want to replace that with an incremental `HeaderParser`. Each line goes in with its raw length, and each step answers More, Refused or Done. On Done the parser provides the header and the columns directly, so `readHeader` no longer needs the `QBuffer`, the byte limit or the reader include. The device can also become a const reference. If the block reader returns anything other than a line before the header is finished, I refuse with the parser's `unfinished()` message. Before, the loop fell through to the reader with a truncated header. The 4 MiB limit and its "this is no recording" message need to live on inside the parser, probably with the same wording. Fixing the parser's behaviour on refusals, on newer format versions and on a header that ends at the end of the file is the part that needs the most care.

Removing the reader only works if its other users have a replacement. Those users want complete `RecordedRow` values, and the streaming sink API deliberately gives only elapsed time, value, unit pointers and flags. Building QStrings for time and mode on millions of chart rows would cost too much. So `StreamedRow` gets `modeText` and `timeText` as `string_view`s into the line, valid only during `row()`. The row parser has to fill them, which I still need to check and wire up. On top of that, a small `WholeRowSink` turns each streamed row into a `RecordedRow`: it parses the time with `Qt::ISODateWithMs`, dereferences unit and range, and converts the mode text. `scanRecordingRows` exposes this for callers that want whole rows and accept the cost of parsing times. The sink reports zero `bytesPerRow`, since it keeps nothing. Probably this makes the up-front memory check pass no matter how many rows the file has. The sink holds `onRow` by reference, which is fine because the sink only lives for the duration of the call.

Callers also used to tell a file whose last line was cut off apart from one with a damaged line, and both now come back as Partial. I add `cutOff` to `StreamedRecording` and set it from the block reader's CutOff result. That lets a resume decide to carry on after the last whole line.

The header comment on `streamRecordingFile` should describe the tolerance rules directly now, rather than pointing at `loadRecording()`. The fuzz targets and unit tests switch from `readRecording`/`LoadedRecording` to a test-support helper built on the streaming loader. Because that status enum includes Cancelled, the fuzz switch needs a case for it that must never be reached.

For tests, every cut of a sample file that falls before the end of the column header must be refused. Every later cut must load exactly its prefix of whole rows, Complete when it ends in a newline and Partial otherwise, and `cutOff` should be set exactly in the Partial case. Arbitrary bytes must never produce a silent failure, and the row count must equal the number of rows handed over. A written recording must read back whole, including header texts, time and mode.